Counts the file refused and kept for a later write are reconciled badly with newer readings. When a later refresh touches one page, or a second refusal arrives, whole kept entries are thrown away. Readings of their other pages and their sums are lost, so rows end up at 0. The choice of which reading wins follows arrival order, not when each page was asked for. A walk that read a page before a single refresh, but was refused after it, can overwrite the newer count. Each page should keep its newest reading, nothing else should be lost, and sums should stay right.

Today `UnwrittenCounts::KeepNewest` collects the new entry's key and row ids and drops every kept entry that holds any of them before keeping the new one. `Written(key)` does the same for a single key. `DirectoryPanel` calls it after a single refresh reads a page, and for every page and entry a walk writes. `WriteTo` then saves every row of what survives. So one page refreshed alone erases the whole kept entry around it. The other pages and the entry's sum row are gone, and the old test even expects 30, 31, 50 and 51 to end at 0. "Later" also means later to arrive. A refused walk that read page 22 before a lone refresh still replaces that refresh's newer reading, because its refusal came second.

The root issue is granularity and ordering. Entries are the wrong unit to discard, since readings belong to pages. Arrival order is the wrong clock, since a refusal can arrive long after the read. I want each `PageReading` to carry a stamp taken when the page is asked for, from a process-wide increasing counter that any thread can call. Counts read from the file get stamp 0. Where the fetch code takes the stamp still needs a look, so that it happens at the request and not at the reply.

I could keep `Written` and make it per-page, but it would still be keyed to arrival. It also cannot see what the lists show. I would rather merge readings. When an entry is kept, each page of the new entry and of every kept entry takes the other's reading when that one is stamped later. The row and, if the entry has a sum row, its sum follow. An entry counts as having a sum row when it holds its own key as a row that is not also one of its pages, since one entry's own refresh is a page. Then kept entries whose rows all lie within the new one go, and the new one is kept only if no kept entry already contains it. At write time, `WriteTo` takes a callback that reports the reading the lists currently show for a key, so a later refresh's write is respected there. The panel passes `model_.ShownReading`, and `ApplyReading` must record the stamp on the node. The `Written` calls leave the panel. `WrappedSum` moves to the header so entries can rebuild sums the same way the lists do.

Edge cases matter here. Equal stamps keep the existing reading, because only a strictly later one replaces it. A shown reading with stamp 0, like page 31 from the file, loses to any kept reading. If every page of an entry is held newer, the entry posts nothing. If it has a sum row, that sum must be rewritten with the held count, so the entry is written for its sum alone. Sums are made in 64 bits and wrapped, never overflowed.

The test needs to pin down all of this. A lone refresh of 32 stamped later replaces 14 with 20 inside entry 30, and 30's sum becomes 33. The walk refused later still yields 22=6, because the refresh asked later. 51 and 40 are held newer, so 40 is not written and 50 is written only for its sum of 23. 31's file value with stamp 0 loses to the kept 13.

I will check the posted pages per entry, the count of written entries (3), and the final counts of every row, with the kept store empty afterwards.